The main window tests check the palette, pen strokes, undo/redo and history, but nothing pins down the tool box. Today a regression could go unnoticed in several places: a tool button could carry the wrong hint, the picture view could be left on the wrong tool, or the width control could stay usable for tools that ignore it. Stale copy/cut state or stale colour counts could also survive a tool change, and the tool box could stay active while the number view is shown. I want tests that lock in how choosing tools and switching views behave, so these interactions stay reliable.

The existing test class drives the main window through real widgets: palette choices, a pen stroke, the undo and redo command buttons, the history list. The tool box has no coverage yet, although it ties into many parts of the window. A click on a tool button changes the picture view's active tool, enables or disables the width button, clears whatever selection-dependent commands were on, and recounts the cells. None of that is asserted anywhere, so I want tests for it.

I am making the first test data-driven over every ToolKind: Selection, Pen, Bucket, Line, Rectangle, Ellipse and Text. Each row carries the Japanese tooltip the button should show and whether the width button should be enabled. Width matters only for Pen, Line, Rectangle and Ellipse. A table keeps all seven cases in one body, and a failure names the row. The kind goes through the data as an int because the enum probably isn't registered as a metatype, and an int column avoids that question. Each row makes the same checks. The button's toolTip matches. A mouse click leaves it checked. currentKind reports the kind. widthButton's enabled state matches the row. The Copy1 action and the 切り取り command button are disabled afterwards. Finally, pictureView()->tool() is the same object as toolBox()->tool(kind), which shows the view really received the tool and not just the button state.

The recount check needs some care. I write a "3" into cell (0,0) straight through design().setCell before clicking. That direct write probably doesn't refresh the count bar by itself, so if counts()[3] reads 1 after the click, it was the tool choice that triggered the recount. The copy/cut checks also hold for the Selection row. Picking the selection tool anew should not inherit an old selection, so those commands should start off disabled there as well.

For the width button I only exercise the rows where it is enabled. Five clicks should bring penWidth back to 1, which pins a cycle of five steps. One more click should show the tooltip "太さ : 2", so the hint follows the value. That last step assumes the width starts at 1 for each row, which is probably true if every row gets a fresh window. I click at QPoint(5, 5) so the press lands inside the button even if it is small.

The second test covers the view switch. I pick Ellipse first so the reset is visible, then press 編集画面. After that the number view should be visible, the tool box disabled, and the Pen button checked, since the number view works with the pen. While in the number view I set cell (2,2) to "9" directly, then switch back. The picture view should be visible again, the tool box enabled, and counts()[9] equal to 1. That last check shows the picture side catches up on cells changed while it was hidden, and doesn't show a stale state.

All three new slots are declared next to penStrokeStampsAndRecords in the private slots list. The tests rely on accessors such as toolBox(), button(), widthButton(), currentKind(), tool(), penWidth(), pictureView() and numberView() existing on the window and the tool box. I still need to confirm each one exists with those signatures, and add any that are missing. The count bar font also moves from 11 to 10 pixels, so a label like "16000枚" fits to the right of the digit. That is cosmetic and the count assertions here don't depend on it.